The image resize entry points (imResizePlane8uC1 through imResizePlane16uC4, and imResizeYuy2) rely on whichever kernel implementation is selected at run time to validate their arguments. Each implementation repeats the null-pointer, size, step, method and row-length checks. Any other variant registered for these kernels would have to copy them exactly, or callers would get different error codes depending on the CPU. Validation should happen once, at the public functions, with the same status codes as today. The selected implementation should then do only the resize, with pointer-sized row steps.

Today each public resize function forwards straight to its kernel's `Current()` and returns whatever that returns. The only implementations in this file are `ResizePlain<T, kChannels>` and `ResizeYuy2Plain`. Each starts by calling the file-local `Check`, which tests for null pointers, sizes below 1, steps below 1 and a method outside `imNearest`..`imArea`. Each then does its own row-length test: `kChannels * sizeof(T)` bytes per pixel for plain planes, and four bytes per chroma pair for YUY2. Only then does it call `Resize<T>`, which takes `int` steps and casts the row index to `ptrdiff_t` at every row address.

The problem is where the contract lives. Validation belongs to the API, yet it sits inside one member of a dispatch table. Every faster variant has to re-implement it, and any drift changes observable error behaviour per machine. The colour and deinterlace code are moving the same way. Their implementations become `void`, take `ptrdiff_t` steps and trust their inputs, and the public side uses a shared helper from `primitives/dispatch/Entry.h`. I'll follow that pattern here rather than invent a per-file variant. I expect `sp::CallChecked` to return the check status when it is an error and otherwise call the current implementation and report success, but I'll confirm that in the header.

The public side therefore gets one `Check` that also takes the bytes per pixel and a YUY2 flag. A thin wrapper computes the status and hands it, with the steps widened to `ptrdiff_t`, to `CallChecked`. All eight public functions go through the wrapper. The implementations lose their checks and their status returns. `Resize<T>` takes `ptrdiff_t` steps, so `r * srcStep` and `j * dstStep` are already computed at pointer width and the explicit casts can go. YUY2 needs the chroma size in both places, so I'll pull `(width + 1) / 2` into a small helper. The kernel function types in the image kernels header must change to `void` with `ptrdiff_t` steps, and any other registered variants for these kernels need the same signature. That needs a look.

The order of checks and the codes stay as they are: null pointer, then size, then step below 1, then `imStsRangeErr` for the method, then step too short for a row. For YUY2 I express the row requirement as whole pixel pairs: twice the chroma width, times two bytes per pixel. That equals the old four bytes per chroma pair, so an odd width like 3 still needs 8 bytes. One deliberate difference is that I compute the required row length in `int64_t`. The old `srcSize.width * rowBytes` in `int` could overflow for very wide images and let a short step through. With the wide product, that case now reports `spStsStepErr`.

`imResizeGetBufferSize` is untouched. The work buffer is only checked for null, as before. Its size is not validated, which matches the current behaviour.

Tests should call each public function and pin down the codes:
- null `src`, `dst` or `work`
- zero width or height on either side
- a step of 0
- a method just outside the valid range
- a step one byte short of a row, for each channel count and for both sample depths

For YUY2 they should cover odd and even widths at the exact minimum step and one byte below it. A width large enough that `width * rowBytes` exceeds the `int` range must yield a step error. Valid inputs must produce byte-identical output to the current code. Where the test harness can force each dispatch variant, these checks should run against every variant, to show the status codes no longer depend on which one is selected.